The facts reported for the DEM and for a comparison file that sits on the DEM's grid are copied field by field from the grid header in two separate places. If one copy gets a new field or a fix and the other does not, the two reports quietly disagree. Both cases should fill size, corner, cell size and coordinate system in exactly the same way, with no change in output.

Today demFacts builds a FileFacts from d.header() and sets rows, cols, xllcorner, yllcorner, cellsizeX, cellsizeY and crs (via crsName(h.crs)) one by one. comparisonFacts repeats the same seven assignments in its else branch, the case where the comparison file is on the DEM's grid. The other branch takes crs from the alignment's sourceCrs instead ("none stated" when empty) and has its own alignment text. That branch is different on purpose, so I leave it alone. Only the duplicated header copy is the problem: it is the piece most likely to drift when GridHeader grows.

I'll pull those assignments into a small helper, placeAs(FileFacts&, const GridHeader&). It fills an existing FileFacts rather than returning a new one, because each caller still sets role, path, kind and alignment itself, and the two callers differ in those fields. Both call sites then use it. The order of assignments doesn't matter since no field depends on another. A test should check that the DEM facts and the on-grid comparison facts still report the same rows, cols, corners, cell sizes and CRS name as the header. It should also check that the aligned branch still shows sourceCrs or "none stated".